The gini split filter costs time in proportion to the number of classes at every candidate position, so searches with thousands of classes crawl. The filter should run at a cost that does not depend on the class count. It must never reject a split that the exact proxy would keep.

Right now Impurity::of sums the squared class counts itself and turns that sum into a gini value inline. proxy calls of once for each side and weights the results. The split search wants to keep running sums of squares for both sides, updated a row at a time, and turn them into the same gini value. That only works if the sum-to-gini step is its own piece. So I am moving that arithmetic into a static gini_of_squares(sq, w) and keeping the same operations in the same order: start from 0.0 and add 1 − sq/(w·w). With unit weights and fewer than kExactRows rows the sums are whole numbers below 2**53, so the search's running sums then match what of computes bit for bit. I am also splitting the weighting step of proxy into a static children(il, wl, ir, wr), which keeps the order −wr·ir − wl·il. That lets the search combine impurities it already has and get the same rounding as proxy.

I do not want the search to copy these formulas, because any small difference in rounding would break the exactness the filter relies on. A test should check that of and gini_of_squares agree exactly, and that proxy equals children of the two of values, bit for bit.